The shelving front code repeats values and small helpers that other shelving files also define for themselves. These include the finish-family level, the print line style, the code's text alignment and size, the side thickness used when a front drops onto a board's grid, and the board material-thickness lookup that the sliding door does on its own. Because each copy sits apart, one can be changed while the others are not, and the fronts would then drift from the boards and sides. Each shared value should live in one place, and the visible behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace copies of several values. FAMILY_LEVEL is 7, and the Family helper uses it to call GetAusfFamilie_VonProgproperties with the manufacturer name. PRINT_LINE_STYLE is "CONTINUOUS01", TEXT_ALIGN is 4 and TEXT_SIZE is 2.0, all used by DrawFrontCode. SIDE_THICKNESS is 25.0 and DropOnBoard adds it to x after a grid snap. NO_ENTRY is an empty string passed as the default and fallback to the colour-combination table. The shelving core file has its own front-view print constants with the same values, and the sliding door file defines its own "Materialstaerke"/"Boeden" lookup with a default of 25.0. These are the same facts written in three places.

My plan is to give each fact one home and have the fronts refer to it. The finish family goes through shelving::FinishFamily, which the core file backs with FINISH_FAMILY_LEVEL = 7. The print uses names::CONTINUOUS_LINE, shelving::CODE_ALIGN and shelving::CODE_TEXT_SIZE. I take those from the shared headers, probably core/veneer_print.h, which I include here. The grid offset in DropOnBoard becomes shelving::OVERLAP. Its header comment already describes it as the side's thickness that basic-mode parts overlap by on the grid, which is exactly what the comment in DropOnBoard explains. I could instead keep a local SIDE_THICKNESS and point it at OVERLAP, but a plain alias adds nothing. Using the shared name makes the link to the catalogue sizing explicit.

The board-thickness lookup moves here as a public BoardThickness(CPO_QZ*) outside the anonymous namespace. It reads keys::DIMX_D with default 25.0 from the "Materialstaerke" entry for "Boeden". The sliding door already depends on shelving_fronts, and other fronts may need the same number, so this module is the natural owner rather than the sliding door itself. It needs a declaration in shelving_fronts.h. The sliding door then drops its THICKNESS_ENTRY, THICKNESS_PART and DEFAULT_THICKNESS and calls the shared function instead. That file is also losing `using namespace shelving_fronts`, so its calls such as WriteColourTexture and the Finishes type must be qualified. I'll rename NO_ENTRY to NO_COLOUR_COMBINATION so it says what the empty string stands for in WriteColourTexture. FRONT_VIEW goes away from this file, so whatever IsFrontView compares against has to come from a shared definition. That still needs a look to make sure it resolves to the same view id, 50.

The main risk is a silent change in value, because everything moves to names I don't define in this file. I need to confirm that names::CONTINUOUS_LINE is "CONTINUOUS01", that CODE_ALIGN is 4 and CODE_TEXT_SIZE is 2.0, and that FinishFamily passes the manufacturer, false and level 7 in the same argument order as the removed Family. OVERLAP is 25.0 and matches SIDE_THICKNESS, and DEFAULT_BOARD_THICKNESS keeps 25.0.

There are some edge cases. The colour-texture call still passes empty strings in both default positions, so a family without a row still writes an empty texture. BoardThickness must still fall back to 25.0 when the table has no entry. DropOnBoard's other branch and the lift handling stay as they are.

Tests should pin down the following. The front and back family strings from ReadFinishes are the same as before for a known model and finish. A printed code in the front view has text size 2.0, alignment 4 and the continuous line style. A front dropped on a board's grid lands 25.0 further right than the snapped point, with z at board height plus lift. BoardThickness returns the table value when it is present and 25.0 when it is missing.